Importing questions from a text file and working with question libraries only exist in the GUI, and even there those menu items currently do nothing. The command-line tool needs ways to build a survey from a question text file and to list, create, show and fill libraries, so these can be scripted and tested without the window.

The command table in Commands() registers the CLI subcommands, each with a name, a usage string, a one-line description and a handler. It already has entries such as results and table, but nothing for importing question text or for question libraries. In the main form, the Import Questions, Template Manager and Question Library actions are still wired to NotAvailableYet. I am now giving them real slots: ImportQuestions, ShowTemplateManager and ShowQuestionLibrary, declared for main_form_libraries.cpp. The CLI should offer the same import and library operations, so I am adding two entries to the table: "import" mapped to RunImport, and "library" mapped to RunLibrary. I am not writing separate top-level commands for each library action. "library" takes list, new, show, add and insert as subcommands, in the same way "table" handles info and dump. That keeps the help output short.

The usage strings must match what the handlers actually parse. Import takes a text file, an output .qvx, a required --style of 1, 2, 3 or 5, and an optional --data-dir. Library add and insert take an optional --items list. RunImport and RunLibrary still need to be written and declared where the other Run* handlers are declared. Tests should check that both commands appear in the help listing. They should also check that a missing or invalid style is rejected, that --items selects only the listed items, and that insert puts the library's items into the survey.